The firmware-UUID source reader uses its own hand-written open/read loop, while the project already has a shared whole-file reader for private files. Two copies of the same low-level logic can drift apart. This reader should use the shared one. A file that is missing, unreadable or fails to read must still count as absent, so one bad source never ends the search.

Right now readRegularFile checks fs::is_regular_file and opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd. It then reads in 4096-byte chunks, retries on EINTR, and returns nullopt on any open or read error. That duplicates what the whole-file reader in core/PrivateFile.h is for. I want one place that gets EINTR and error detection right. So I'll include that header and make readRegularFile a thin wrapper: call readWholeFile and turn a fs::filesystem_error into nullopt.

The risk is in the helper's contract, which I still need to check. Does it refuse non-regular files such as directories or FIFOs, as the old is_regular_file check did, rather than blocking or returning odd content? Does it report every failure, both open and read, as fs::filesystem_error? If it throws some other std::system_error, that exception would escape and end the search, so I'd widen the catch. Includes such as array and UniqueFd may become unused here and need a look. Tests should pin down three things: a root-only file, read as nobody, gives nullopt and the search moves on; a directory at the path gives nullopt; a normal file comes back whole.